Building the r sweep's right-hand sides walks the field one column at a time, with a stride of Nx through memory for every point. We want every column built in one pass that moves row by row through memory, for both calcium and the buffers. The results must stay byte-identical and the random draws must be unchanged.

Right now applyExplicit takes one line at a time, using a line stride and an along stride. U_eq2 and U_eq2_buffer call it once per column k with a stride of Nx, so every column visit jumps across whole rows. I want a row-wise form of the same explicit half. For each row i it writes out[i·n + k] as lower[k]·f[k−1] + (1 − diag[k])·f[k] + upper[k]·f[k+1], using the same operand order as applyExplicit. The two ends drop their missing neighbour. Keeping the arithmetic identical term by term is the point, because the callers must match column-by-column results to the byte. That is why I'm writing new code and not reusing applyExplicit with swapped strides, which would keep the old access pattern anyway.

The new routine reads f[1] and f[n−2], so it needs n ≥ 2. The header comment has to say so. The calcium and buffer wrappers that use it need to add reactions per row. For calcium, the surface draws must happen column by column first, so the Random32 sequence stays the same. A test should compare all-column output against per-column U_eq2 and U_eq2_buffer with memcmp, at more than one step, and check that the final seeds are equal.